The test support that traces a child's system calls cannot tell the test what a stopped call does. Tests that kill the child at a chosen moment only get a bare yes-or-no callback, so they can't pick "the rename of this file" or "the first write to that folder". The tracing also doesn't say which thread made the call or whether it stopped on entry or on return. Tests need to see the call, its name, and the paths it may change. Then kill moments can be aimed at real file changes instead of counted blindly.

Today SystemCall carries a pid, a number and six arguments. It can say whether the call writes, lists a folder, or which file a descriptor names, but not what the call is called or what paths it touches. It also doesn't record whether the stop is before the call runs or as it returns. killAtMoment's moment takes no argument, so a test can't look at the call at all. I want a function that reads the stopped call of a given pid, with an entering flag. It should give a readable name, falling back to the number, and a filesChanged() list covering creating, opening for writing, writing, syncing, truncating, renaming, linking, removing, chown/chmod/times and locks. I will resolve relative paths against the child's current folder and its open folder descriptors, and read path strings from /proc/pid/mem without reading past a page end.

The legacy calls (open, rename and the like) exist only on some architectures, so they need a guard. The moment callback then takes the call. Since every thread now stops, the child gets its own process group so the tracer waits only for it. A test should check that a rename in a subfolder reports both full paths.